Deciding when the ledger and journals are reposted has become hard to follow. Callers mark the book changed again after adding entries that already marked it. A one-caller helper and an unused accessor remain. Report pages repeat their update logic. I want the same behaviour with less bookkeeping, so later changes can't leave stale flags.

Today `post()` copies `m_ledgerStale` and `m_postingStale` into locals and clears both before running `m_journal.init(true, ...)` or `sync()`. It then clears `m_postingStale` a second time, because the whole posting's clean-up of dropped entries reports them as book changes. The copying is not needed. I can test the members directly and clear both once after the posting. Entries destroyed by that clean-up are posted already, so a posting-stale mark raised during it should be dropped. `ledgerChanged()` only sets the ledger flag and `setShouldUpdate()`, and its one caller is `initJournal`, so I inline it there. `isPostingStale()` can go, though I still need to confirm nothing else calls it.

In `importEcritures` each added entry already marks the posting stale, so the explicit `bookChanged()` before `ensurePosted()` is redundant. The same is probably true of `addArticle` in the entry dialog. In the report base, `reloadIfStale` repeats `update`, so both should share one routine that returns whether a load started. A test should check that a whole posting leaves neither flag set, and that a template-less page never reloads.